Runs that don't request the fire ellipse still pay for computing the fire's shape in every cell. That cost is needed only when an ellipse dimension is requested. Leaving the shape out should make such runs faster. It must not move any other output by a single bit. We need a regression test that guarantees this, so the fast path can't drift from the full one.

ComputeFire now takes a shape flag. When the flag is false it leaves out the length-to-breadth ratio, the ellipse a, b and c, and the effective wind. The launch probably turns the flag off when none of ELLIPSEDIM_A, ELLIPSEDIM_B or ELLIPSEDIM_C is among the requested outputs. The risk is a subtle coupling, where some intermediate in the shape path feeds into spread direction, spotting or crown state. Then a lean run would differ slightly from a full one, and no existing test would notice. Comparing against tolerances would hide that kind of drift, so I want an exact bitwise comparison.

The test builds two input texts from the standard test inputs, with and without the three ellipse keys, and launches both. The lean run must produce no ellipse-A layer. Each of nine other layers must exist in both runs and compare equal with memcmp over 24×30 floats. That covers flame length, spread rate, intensity, crown state, max spread direction, midflame, horizontal rate, crown fraction and max spot distance. Removing each key with erase assumes the key exists in the inputs text; if one were missing, find would return npos and erase would throw std::out_of_range. That's acceptable for a fixture we control.